Every page and the main window build their template buttons by hand: they load the template text, set the objectName to the control ID, and set the accessible name to the text without its mnemonic. This boilerplate is repeated and can drift between places. Button creation should be shared, so every button gets its name and accessible text consistently.

CRSUPage::AddButton builds its button inline. It creates a QPushButton with LoadTemplateText(template_id, id), sets the objectName to QString::number(id), turns off autoDefault, and sets the accessible name to WithoutMnemonic of the text. CRSUMain::AddButton does nearly the same thing through Named and TemplateText. Both sets of steps have to match, or accessibility and objectName lookups will differ between windows. I'm moving the language module into a ui/ area anyway, so a shared template-button helper beside it, MakeTemplateButton(template_id, id, parent), is the natural home. Tweaking each call site instead would leave the duplication in place.

The page-specific parts stay at the call site: setAutoDefault(false) and the tooltip registration through tool_tips_.AddTool. The language_module include moves from app/ to ui/ here and in the main window files. The CRSUMain button for kIddMain should go through the same helper. A test should check that a created button's objectName is the ID, its text is the template text, and its accessible name has no mnemonic ampersand.